The front gives freed memory back to the system once it is quiet, but only after one large body, a worker thread's end or closed connections. A steady run of small request bodies on connections that stay open never makes a trim due. Clients that keep their connections alive and send many small posts can therefore leave the process holding memory it no longer uses. Small bodies should count toward the same trim, once the traffic calms down, without closing any connection or ending any thread. A test should show this.

Today a trim becomes due in a few ways. One large body's memory makes one due. So does a worker thread ending, and so do closed connections. Many small bodies served on kept-alive connections add up to just as much memory taken and given back, yet none of them alone probably crosses whatever threshold the front uses. I still need to look at how the front counts this and make small bodies add up. This test file, though, has to pin the behaviour down first.

The hard part is seeing a trim from a test. Resident memory is too noisy to assert on. So I will define malloc_trim with C linkage in the test program. It bumps a counter and forwards to the C library's own function, found once with dlsym(RTLD_NEXT). That needs dlfcn.h. The counter is a std::atomic<int> in the qv namespace because the front calls the trim from its own threads. If the next symbol cannot be found, the function returns 0 rather than crash. The front calls malloc_trim by that name, so its calls land here, as the front is linked into the test.

The test has to shut out the other causes. I set workerIdle and keepAliveIdle to 120 seconds so no thread ends and no connection closes during the run. I open eight clients, wait half a second for things to settle, and then read the counter. Each client then sends 64 posts of 4 KiB to /echo, 2 MiB in all. I wait for each answer, "size=4096", before sending the next, so the bodies stay small and in flight one at a time per connection. My comment notes that 64 requests is fewer than one kept-alive connection serves. I am assuming the server's per-connection request cap is above 64; I should confirm that so the connection is not closed early.

Trims during the flood are allowed but not required. I poll every 50 ms for up to five seconds for the counter to rise past its value at the end of the flood. I print both counts for diagnosis. The test asserts only that a trim came once things were quiet, and that server->load().connections is still 8, which shows no close could have made the trim due.